Calling findNext or findPrior while a record is being edited or inserted searches from the wrong place. If saving the edit moves the record in the sort order, or a new record is dropped, the search starts beside the record's old position, not its settled one. It should start from the settled current record.

Right now findNext and findPrior compute currentRow_ + 1 or currentRow_ - 1 as the argument to findFrom. Only after that, inside findFrom, do requireActive and checkBrowseMode run. checkBrowseMode probably posts or cancels the pending record. Storing an edited record can move it in the order, and dropping a new record goes back to the record it was appended on. Either way, currentRow_ changes after the starting row has already been read, so the search starts from a stale row.

I could make findFrom take an offset from the current row. But findFirst passes a fixed 0, so that would make findFrom awkward. Instead I'll move the activity and browse checks into a small settleForFind helper and call it at the top of all three find functions, before currentRow_ is read. findFrom then only loops. The result for findFirst doesn't change, but calling the helper there keeps the three consistent. A record set that isn't active still fails in requireActive before currentRow_ is touched.

Tests should edit a record's sort key so it moves, call findNext, and expect the match to come after the record's new position. A second test should append a record, call findPrior, and expect the search to start next to the record the new one was appended on.